The JPEG-in-TIFF fixtures (tiff_jpeg_rgb and tiff_jpeg_grey) are covered by two separate tests. One decodes each page through the colour reader and checks it against its reference image. The other merges the same pages into the edit buffer. The two tests loop over the same names, load the same reference twice, and tag every assertion message by hand with the file name. I would like one fixture-based test that, for each page, reads it, checks it, and then merges it. A failure should still say which page it came from, and the duplication should go away.

Right now there are two tests. The plain TEST, TiffPagesWithJpegTables, recognises each TIFF from memory. It checks that the container is "JPEG", that jpeg_tables is non-empty, and that the compression code is 1028 for grey or 1027 for RGB. It then decodes in grey or RGB mode and compares against the .ppm reference, with a tolerance of 1.0 for grey and 3.0 for colour. The second test, JpegMerge's TiffJpegPagesMergeWithTheirTables, loops over the same two names. It resets the colour edit, starts a 101×67 edit, merges the whole file, copies the first 101*67*3 bytes into an Rgb, and compares against the same reference with a limit of 3.0. Most assertions carry a hand-appended file or name string.

I'll fold both into a single TEST_F on JpegMerge. That way the merge step can use the fixture's setup, and the read and merge checks for a page run together. For page identification I'll use SCOPED_TRACE(name) once at the top of the loop body rather than streaming the name into every message. This also covers assertions inside helpers, which the hand-tagged messages never did. The reference is read once per page near the start and used by both comparisons. The tolerances stay as they are: grey ? 1.0 : 3.0 for the decode, and a flat 3.0 for the merged buffer. The comment about chroma being repeated stays with the decode comparison.

I considered keeping two tests and moving the shared parts into a helper. But both tests are short, and the point is that a single page goes through both paths. A helper would add indirection without removing the parallel loops.

For ordering, the read-side ASSERTs now come before the merge. A recognise or decode failure for a page will therefore stop that test before the merge part runs, whereas before the merge test ran on its own. I accept that: a page the reader can't decode gives little useful information from the merge. ResetColourEdit still runs before each PX_StartColorEdit, so the second page starts from a clean edit buffer. The merged Rgb can be aggregate-initialised as {101, 67, 3, {}}. That assumes Rgb's members are width, height, channel count and pixels, in that order, which I should confirm against the struct. Setting the channel count explicitly is better than relying on a default.

The test should pin down, for both fixtures, the JPEG container, the non-empty tables, the compression code, the decode tolerance and the merge tolerance. Failures should be attributed to the right page through the scoped trace. Since the old TEST name disappears, any filter or list that refers to TiffPagesWithJpegTables or TiffJpegPagesMergeWithTheirTables probably needs updating.